The power-cut checker can only judge ext4 states. It reads them in user space with e2fsprogs, which has no counterpart for f2fs, JFFS2 or UBIFS, and this machine's kernel cannot mount those filesystems either. To cover them, the guest has to mount the state with its own kernel and judge what that kernel shows. The read must produce the same phase records the ext4 path produces, so the existing judgement applies unchanged: content, mode, size, the lock and stray files, and user extended attributes. A file or directory that cannot be read must count as the state's fault.

Today check_state and read_phases go through e2fsprogs and build a phase_seen for each phase: whether the directory is listed, whether a settings file is present, its content, its items with mode and size, and an attributes string. judge_phase compares that against a phase_expect. Nothing in the checker reads a mounted tree. The header comment still says every state is read in user space, and fault::filesystem only speaks of journal recovery and e2fsck.

I'll add a reader that walks a mounted root and fills the same phase_seen fields, so judge_phase needs no change. Writing separate judgement code for mounted states would be the other route, but it would drift from the ext4 rules. The attributes have to come out as one "name = hex bytes" line per attribute, sorted by name, to match what read_phases gives. The header comment and the filesystem fault comment need updating to cover mounted states. In the guest the log and the original disk are block devices rather than files, so the log reader has to get its size with BLKGETSIZE64 when fstat shows a block device. I'll move that into a shared image_size helper.

There are edge cases. A phase directory that is missing (ENOENT) is not an error; it just stays unlisted, and the judgement reports the directory as gone. Any other listing, open, read or xattr failure goes to *unreadable, and the phases read so far are returned. An I/O error on a mounted f2fs or UBIFS is exactly the corruption I want to report. Files are opened with O_NOFOLLOW and xattrs are read with the l-variants, so neither follows a symlink. Reads retry on EINTR.

The test builds a real tree in a scratch directory and sets a user.origin xattr on settings. It pins down that the directory is listed, the content is read, mode 0100640 and size 4 are reported, and the hex attribute line matches, so judge_phase gives fault::none. It then writes the next version without the attribute, which must give fault::attributes. Finally it asks for a phase directory that doesn't exist, which must come back unlisted with no unreadable reason.